The PlayerClock tests are split into three separate cases, each building its own fake time and clock and repeating the same setup. Together they take far more space than the behaviour they cover: frames of 20 ms from the load, a pause that holds the position and keeps the frame already begun, a clamped seek that keeps the pause, and unloading at the end. I want the same behaviour covered more compactly, as one readable timeline. Position and length should be checked after every step, so a regression shows exactly which step broke.

Today there are three tests. The first loads 100 frames and walks real time: 19 ms stays on frame 0, one more ms reaches frame 1, 20 × 98 ms more reaches 99, and 20 ms after that the clock unloads, so Total and Current are both 0. The second loads 1000 frames and waits 110 ms, which is five frames plus 10 ms of the sixth. It then pauses, waits 60000 ms, checks frame 5, pauses again to show that this changes nothing, resumes, and after 10 ms sees frame 6. The third loads 300 frames and runs a small table of seek percentages. It then pauses, seeks to 10 percent, waits, checks that the pause held, seeks to 250 percent to end the file, and seeks once more with nothing loaded.

None of this is wrong. It is just long for what it proves. Each test builds its own FakeTime and PlayerClock, and Total is checked only here and there. The assertions are spread through the code, so it is hard to read off the whole timeline. The neighbouring store and index suites are being tightened in the same way, so this file should match them.

My plan is to keep one FakeTime and one clock and drive them through a single table. Each row holds an operation (load, wait, pause, resume or seek), its argument, and the Current and Total expected afterwards. The loop applies the operation and checks both values after every row, tagging each failure with the row index. For pause and resume rows it also checks Paused. I could keep three tests and table-drive only the seek part, as the third test already does. But one timeline is shorter, and it also covers something the split tests never do: loading again into a clock that has already run to its end, and loading over a file that is still playing.

The order of the rows matters, because state now carries from one row to the next. The 1000-frame load has to come after the first file has unloaded. The pause section has to end with a resume, so the 300-frame load starts from a running clock. I won't claim that a load clears a pause, because no row exercises that. The seek rows keep the old cases: 50 percent gives 150, −20 clamps to 0, 33 gives 99 and 99 gives 297. The 0 percent case is dropped because it adds nothing beside −20.

Then comes a pause at 297, a seek to 10 percent giving 30, and a 5000 ms wait that still reads 30. Only pause and resume rows check Paused, so the wait is what shows that a seek keeps the pause: the frame does not move. A seek to 250 percent must give Total 0, and a later seek to 10 percent must leave both values at 0. The old failure messages, such as "the end of the file unloads", give way to the step index. To keep that intent visible, a comment above the test will say in one sentence what the sequence covers.

What the test should pin down is every boundary the old tests had. That includes the 19/20 ms edge of the first frame, the last frame before the end, the end that unloads, and a frame begun before a pause that completes after the resume. It also includes clamping at both ends and seeking into an unloaded clock. With Total checked on every row, a seek or pause that wrongly changed the length would now be caught as well.